In the report preview, totals rows such as the sum and the separator row look the same as product rows. That makes the offer hard to scan. Totals rows should be drawn on a light grey background (RGB 224,224,224) and product rows on the list's normal window colour, so the two kinds of row stand apart at a glance.

TExecReportForm fills PreviewList with product rows first and then the totals rows. With one product, index 0 is the product, index 1 is Sum, and index 4 is the separator. Every row paints on the same background. I want the totals rows marked with a fixed light grey, QColor(224, 224, 224), and the product rows left on the palette's Base colour. The fixed grey is simple and matches what the preview should look like. I'll set the background when the rows are built, probably per item across all columns, so the band runs the full width. That way it follows the row type and does not depend on the position of the row in the list.

The test builds a one-product offer, shows the form and grabs the viewport. In each row it samples one pixel 60 pixels right of the left edge and one pixel above the bottom. That point should sit right of the text in the code column, so it reads the fill and not a glyph. It expects Base for row 0 and grey for rows 1 and 4. A style that draws alternating row colours could break this, so the product rows must keep plain Base.